Every rebuild of the project list destroys and recreates all strip windows. The focus jumps to the button bar even when the rebuild came from a date change, a screen change or an external file merge. Strips should persist across rebuilds, and only user-driven rebuilds should take focus.

Right now DisplayList calls RenewStrip for each project. That hides the old ProjectF and deletes it later, then builds a fresh one. After that it always calls ShowAndFocus on the bar, which activates the window. So every rebuild makes new windows, even when only one date moved. The merge callback from OnTablesMerged also goes through DisplayList and steals focus from whatever program the user is in. I want to keep each project's Form while it stays shown and only update its colour, texts, class, tooltip and SuperID, then move it. Projects that are delivered or have a hidden subject lose their strip. That strip still goes through hide plus deleteLater, because its own press may be the one being handled.

In the header I add RefreshList for rebuilds nobody asked for. It works like DisplayList but never activates the bar. The merge hook and the screen-geometry follow-up should call it. The comment on SuperID stays: indexes are still only valid until the next rebuild. A test should check that after a reorder each project keeps the same ProjectF pointer and winId, carries its new index and sits in its new row. It should also check that a delivered project's strip is gone once deferred deletes run.